Before flashing an image to parallel flash, the image file is opened once to learn its size and then opened again by path to write it. If the file is replaced or changes in between, the size that was checked can differ from the data actually written. The size check and the write should work on the same opened file, so the flashed image is exactly the one that was validated.

Today DataFileSize opens the path through platform::InputFile to get its size, returning nullopt when Open is not Ok. Its comment says that only regular files are accepted, since a FIFO, folder or device would block or never end. ParFlashWriteImage then reopens the same path through OpenDataFile and reads data.size() again. A caller that checks the size against the flash geometry probably sees one file while the writer reads another if the path changes between the two opens. I plan to drop DataFileSize and add a ParFlashWriteImage overload that takes an already open platform::InputFile&. The existing path-based version becomes a thin wrapper that calls OpenDataFile and then forwards, so callers that only have a path keep working and still get OpenDataFile's error reporting and its false return. I could keep DataFileSize and pass its size along instead, but that still opens the file twice, so handing over the handle is the better fix.

Every caller of DataFileSize needs a look. Each should probably open the file itself, check data.size(), and pass the same handle in. The overload keeps the size handling it has now, rounding odd sizes up to even and splitting the result into kChunkBytes chunks. A test should check that the handle version writes from the handle it is given, that an odd-length file is still padded, and that an open failure through the path version returns false.